The simulator's test mode now runs each simulated data set's permutations across several threads, and the thread count comes from the TARNEX_THREADS environment variable. Nothing yet checks that a seeded run gives the same output no matter how many threads it uses. I want a guarantee that, for the same seed, the report and the simulated data files are byte-for-byte identical on one thread and on four, under each congruence measure. Without that, reproducing a published simulation would depend on the machine's core count.

The end-to-end simulator tests already check that a test-mode run repeats with its seed and that its proportions are sensible. None of them varies the thread count. Permutations are now shared among threads, so scheduling could leak into the results through random draws taken out of order, sums accumulated in a different order, or iterations written in a different sequence. I add an end-to-end test next to the seed test. It runs the same scripted session twice in separate sandboxes, once with TARNEX_THREADS at 1 and once at 4, and compares FinalSimulatedData.txt after stripping clock lines. It also compares B_Simulated.txt, W_Simulated.txt and E_Simulated.txt directly.

The existing TestModeScript helper hard-codes measure 1, which is the matrix correlation, followed by the resemblance answer 6 right after seed 31. I don't want to change the helper for every caller. So for each measure 1, 2 and 3 I find the "\n31\n1\n6\n" fragment and rewrite it, keeping the "6" only for measure 1, since only the matrix correlation asks for a resemblance. I assert the fragment is found so the test fails loudly if the script's layout changes. I also check that the report holds two "Statistics and probabilities" TCAP blocks, so that two empty reports cannot pass as equal.

The environment variable is process-wide. I save its value first and afterwards either restore it or unset it, so other tests keep whatever setting the runner gave them. The test needs cstdlib for getenv and setenv. Unit-level counterparts probably belong in the functional-analysis and allocation tests as well, covering the null models, phylogeny and per-thread work spaces, but this test pins the whole simulator path.